Two test files each keep their own copy of a helper that runs AES through OpenSSL as a reference, and the copies have drifted: one only encrypts, the other takes a direction. I want a single shared reference helper for all the tests, so they agree on what "OpenSSL AES" means and any fix lands in one place.

Right now this file defines its own openssl_aes. It builds the cipher name from the mode and key length ("AES-" + bits + "-" + mode) and fetches it with EVP_CIPHER_fetch. It passes a null IV when the iv is empty, turns padding off and makes one EVP_EncryptUpdate into an output the size of the input, with no final call. The session-key cipher test has a near-identical copy that uses EVP_CipherInit_ex with an encrypt flag. I'll put one helper in a shared support header, the direction-taking form, and include it from both tests. This file's calls pass no direction, so the shared helper probably needs encrypt as the default, or those call sites must change. I still need to check that the name resolves here: the other file adds a using-declaration for testing::openssl_aes, and this file may need the same.

With the local helper gone, this file no longer needs <openssl/evp.h>. It still needs <openssl/rand.h> for random_bytes. The behaviour has to stay the same: empty IV for ECB, no padding, output length equal to input length. Callers therefore still pass whole blocks or use a stream mode. The test build probably needs the support directory on its include path, which needs a look. The existing AES-versus-OpenSSL comparisons in both files should pass unchanged against the shared helper. That proves the move kept the reference the same.